The server's command-line and environment tests only cover the older interface. When the service is told to stop, any answer still streaming is cut off with an error, so a rolling restart behind a load balancer breaks users mid-answer. The tests should instead require a graceful drain: an answer in progress finishes, no new connections are taken, and streams that outlast a configurable `--drain-timeout` are still cut. They should also pin down the newer deployment options: choosing a database, sharing a signing key through a file, the refresh reuse interval, and the mail relay settings. Each of these needs help text and refusal of bad values at startup.

Right now the help test checks a fixed list of flags and variables: listen address, data directory, token lifetimes, threads, TLS, proxy, connection caps, the JWT secret and the LLM and STT settings. The bad-argument and bad-environment tables reject only a few malformed values. The stop test, stopEndsOpenStreamsWithAnError, starts a stream against a stalling fake model, sends SIGTERM from an 800 ms timer, and expects the stream to break off after "half". That behaviour is the one I want to change. A replica that is being replaced should finish what it is already answering and let the balancer route new work elsewhere.

I'm replacing that test with two. The first, stopLetsOpenStreamsFinish, scripts the model to send "one ", then "two" after 1500 ms, then finish. Instead of a wall-clock timer, I send SIGTERM when the model reports its first fragment through fragmentSent. That ties the signal to the stream actually being in progress rather than to a guess about timing. Inside that handler I wait for "stopping on SIGTERM" in the log and then probe /health with a fresh client. Status 0 means no connection at all, which is what a closed listener should produce. Then the stream must still deliver "one two" and end with "[DONE]", and the process must exit with code 0. The second test, stopCutsStreamsThatOutlastTheDrain, keeps the old stall but passes --drain-timeout 1 and triggers on the same signal, so a stream that never ends is still cut after the drain.

This depends on the ServerProcess helper. Its start loop used to block on waitForReadyRead. That keeps the test's event loop from running, so a fake model living in the test process could not answer anything the service asks it before the service prints its listening line. I'm changing start to wait with QTest::qWaitFor, which still returns false if the process dies or never reports a port. The helper's constructor also has to strip the new variables (key file, database URL, SMTP and mail settings) from the inherited environment. It should set ZAZ_LLM_AUTODETECT to 0 so that no test quietly picks up a model server running on the machine.

For arguments, the rejects I want pinned are a negative --refresh-reuse-interval, a --database URL of another scheme such as mysql, a relative sqlite path, and a zero --drain-timeout. Each error must name its flag. For the environment, the rejects are: an SMTP URL that is not smtp, has no host, or is not a URL at all; a non-numeric SMTP timeout; a sender address carrying a CR/LF header; a sender given with a display name; and an autodetect value that is a URL. The help text must mention every new flag and variable except ZAZ_LLM_AUTODETECT.

The signing key file needs its own data-driven test because it writes a real file into a QTemporaryDir. A valid base64 key lets the service start and sign up an account. A missing file must fail with "cannot read", and a too-short key must fail with "damaged". Combining the file with ZAZ_JWT_SECRET must fail with "not both". In every case the service must not fall back to creating jwt-signing.key in its data directory. If replicas each generated their own key, tokens issued by one would not verify on another.

One thing I still need to check in the service itself is what status 0 really reflects on the client side. I expect a refused connection, not a reset on an accepted socket. I also need to confirm that the refresh-rotation test elsewhere now sets the reuse interval to 0, so that reuse still counts as theft there.